The ratings test for Health says little. It only checks that a Health of 150 doesn't read back as 150 and is still stored, and that a Durability of 110 reads back. So any wrong value passes as long as it isn't 150. Nothing pins where the range ends, whether Durability follows the same rule above the range, what the reader returns instead, or that other ratings are unaffected. I want the test to fix the exact limits and the value read in their place, so a regression in this rule is caught.

Today `HealthOutsideItsRangeIsNotTakenFromTheRecord` sets Health to 150 and uses `EXPECT_NE` against 150, then checks that `Stored` still holds 150. It also reads Durability at 110. That rules out passing the raw record through, but it would accept any other number. It never probes the edge of the range, and it never tries Durability outside the range. What I want to state is the actual rule: Health and Durability outside 0..120 are answered from the predicted grade, the record keeps what it holds, and everything else reads from the record.

The value to expect is `Get_Player_Base_Rating(0, 0, RATING_HEALTH)`. I'll also assert that the Durability grade equals it, so one `fGrade` serves both ratings and the table stays honest. The header that declares the base-rating accessor is probably the tools header, so I'll include it and check that it builds. I'll write the checks as a table of rating, stored value and expected read, looped with a message that names the case. That matches the tabular style of the neighbouring tests and keeps each boundary visible. I'll rename the test to say what it answers with.

The cases that matter are these. 120.0 must read back, so the upper bound is inclusive. 120.5 must fall to the grade, which proves the comparison is on the float and not a truncated value. Durability at 121 must fall to the grade and at 110 must read back. Speed at 150 must read back, so the rule stays limited to those two ratings. In every case `Stored` must equal what was written, because the out-of-range answer must never overwrite the record.